The JPEG structure reader is only exercised with well-formed files. Files that carry an MP index and a maker note can reach it truncated or damaged, and nothing checks that the trailer search, the layout walk and the index lookup stay inside the input buffer. I want coverage that feeds cut and corrupted variants through those paths under AddressSanitizer, so that out-of-bounds reads show up.

The existing tests in this file build valid sources through the jpeg_test helpers (camera_exif, with_trailing_preview, with_second_image, insert_segments) and check structural results such as keeping the source where a pointer cannot follow. None of them hands read_trailer, file_with_trailer, read_jpeg_layout or find_mp_index a file that lies about its own sizes or offsets. Those walks follow lengths and pointers taken from the data, so a truncated or mutated file is exactly where a read past the end would happen. I use two sources. One has a trailing preview and a KONICA MINOLTA maker note. The other has an APP1 camera EXIF block plus a second image, which probably carries an MP index.

For each source I make a prefix at every seventh byte, and I overwrite each byte from offset 2 up to 400 (or the file size) with 0x00, 0x7F and 0xFF. Those values hit length fields, offsets and marker bytes at their extremes. Outputs are thrown away, and find_mp_index runs only when the layout parses. This test asserts only memory safety under the sanitizer, not any particular result. If it reports an overrun, the readers themselves need bounds fixes. I add it as a separate anonymous-namespace block after the existing tests.